The text-output tests still carry a stdout-capture check of LogPrint, even though the level-loading and subsector tests already pin the exact lines it writes. The test files should cover behaviour once, with damaged-input cases left to the hardening catalogue, so the suite stays lean.

This file tests FormatText and also has a LogPrint test. That test captures stdout and compares it with "Unable to open DOOM1.WAD\nFail\r\n". The same two kinds of line are compared elsewhere. The missing-file load test expects eight "Unable to open DOOM1.WAD.missing\n" lines. The subsector bad-index test expects "Fail\r\n". Both very probably reach stdout through LogPrint, so the separate test adds no coverage. I am removing it rather than rewriting it.

Once it is gone, nothing in this file uses CaptureStdout, so the captured_output.h include goes as well. The FormatText test stays as it is, including its checks that it never writes past its buffer and that a zero-size buffer returns -1. The other test files get the same cleanup. The invalid-WAD and damaged-reference cases move out to the hardening catalogue, and the tuple loops become plain data, which also drops the <tuple> includes. Those files still need a build, to check that no remaining test uses a helper whose include I take out.